The browser can show a data set's page and its CSV, but it cannot download a selection. Users want to fetch the selection as a netCDF file (classic or netCDF-4) or as a PNG picture by adding a suffix to the data set's URL, and so keep using their usual tools on the data.

Today append_response checks only kViewPage and kViewCsv, the browser's "html" and "csv" suffixes. It turns those into "--view=<response>", and every other response becomes "-o <response>". To have the handler make downloads, I need the response names "nc", "nc4" and "png" in this header next to the existing two. append_response should treat all five as views. I could add more strcmp branches, but looping over one list of the constants keeps the header and the implementation in step. The header comment then only needs to say "the browser's responses above" and not list them.

Around this, the built-in table, HandlerTable::parse, the BrowserView kinds and serve_view all change too. The handler throws a usage error for nc4 for now. There is also a harder case: "nc" is both a suffix and an extension. So map_request has to send "/sst.nc" to the bare "sst" when that data set exists, and redirect otherwise. Tests should check the argv for each of the five names, check that "das" still gives "-o das", and cover both outcomes for "/sst.nc".